The client mirrors its routes in the address bar and keeps its session in localStorage. Under the veridraft:// scheme the page acts like a local file, so it cannot change its path. The scheme should act as a proper origin of its own, with a changeable address, working storage and a secure context.

Today the page loads its own files from the veridraft scheme, and an existing test already checks that fetching works. The comment I'm adding to the test states the cause: when the scheme is treated as "local", history.pushState cannot move the path. So client-side routing breaks. It is probably also unclear whether localStorage persists or whether the page counts as a secure context. The fix belongs in the scheme's registration, where it is declared a standard, secure scheme with a host and not a local one. That code still needs a look, and it has to run before the engine starts. Marking it only as secure would not give the page a real origin.

The test should pin the observable result in one evaluation. After pushState to /projects/abc, location.href reads veridraft://app/projects/abc. After replaceState to / it reads veridraft://app/. location.origin is veridraft://app, the stored localStorage value reads back as 1, and isSecureContext is true. Joining all five into one string gives one exact comparison.